The Doppler sound effect can only be saved to and loaded from SDF through file streams. The effect's settings cannot be written into an in-memory byte array or read back from an in-memory buffer. Other effects, such as pitch factor, voice pitch and the EQs, are getting the same in-memory SDF support. Doppler should match them, so that its settings (velocity, horizontal position, envelope and the rest) can be serialized to memory and restored, for example for copy/paste, undo or presets, with the same chunks as the file format.

Right now LSPDoppler::SaveToSDF takes only an LSDFWriter<LOutputStreamFile>. It writes the base block container and then the velocity as a float and horizontal as an int, and ends with the envelope flag as a bool. LoadFromSDF takes a reader and chunk iterator over LInputStreamFile. It runs LoadEffectChunks with a lambda that switches on the chunk ID and returns false for unknown IDs. Nothing in that logic depends on the stream being a file; the stream type is only a template argument of the SDF reader and writer types. The gap is simply that there are no overloads for LOutputStreamByteArray and LInputStreamBuffer.

I don't want to copy the body for each stream type. The save and load bodies will become private member templates, Save and Load, parameterized on the stream class S, including the chunk lambda's LSDFReaderChunk<S>. The existing file-based SaveToSDF and LoadFromSDF will forward to them. New byte-array and buffer overloads will forward the same way, so both paths stay byte-identical. I'm following the pattern the sibling effects use. The templates are defined in the .cpp and instantiated only by these four wrappers, so they don't need to be in the header. The header still needs declarations for Save, Load and the two new overloads, and I need to check that the base class declares the byte-array and buffer virtuals so the overloads actually override. WriteBaseBlockContainer and LoadEffectChunks must already accept any stream type, and I should confirm that. The .cpp needs input_stream_buffer.h and output_stream_byte_array.h. The separate iterator-only LoadFromSDF overload stays file-only.

A test should set non-default velocity, horizontal and envelope values and save them to a byte array. It should then load into a fresh LSPDoppler from a buffer over those bytes and check that all values round-trip. It should also confirm that the byte-array output matches what the file path writes for the same settings. An unknown chunk ID inside the stream should still be passed over rather than misread.